The whole-file read and write helpers take a trailing error-string pointer. Almost every caller, tests included, passes nullptr. That is noise, and it suggests there are two ways to learn why a file operation failed. Callers should need only the path and the data, and failures should surface in one consistent way.

Today WriteTextFileAtomically, WriteFileAtomically, ReadWholeFile, ReadWholeTextFile and ReadGameList all take an extra error-out parameter. The test code passes nullptr nearly everywhere. The one place that passed a local error string, in the Palm exchange test, never read it afterwards. Dropping the parameter from the signatures cleans up every call site. The alternative would be to keep it with a default of nullptr, but that still leaves a second, half-used channel for reporting failures. The helpers still return a truth value, so each QVERIFY and ASSERT_TRUE keeps its meaning. Call sites that relied on the out-string for a message will probably need another way to say why a save failed. That still needs a look.

In this file the change is small: the ASSERT_WRITE macro and the write of the bogus-version team file both lose the nullptr. Every other caller across the project has to move in step, or the build breaks. The Save Error path deserves a test. The stats window check now makes both playout.psl and scwk-stats.ini unwritable and expects a single message that names both files.